When a run is stopped partway through a data set, for example by an interrupt raised at a checkpoint between iterations, the output folder should still hold the log of what ran up to the stop. It should hold no half-written result files, whether as temporary pieces or under their final names. A user can then see where the run stopped and trust every file that is present.

Today `OutputSink::create` takes only a name. `FileSink` makes a `FileText` over an `OutputFile` for every file in the same way, so the log and the result files are all handled alike. The probable intent is that result files take their final name only once complete. The log needs the opposite: it is a record that should survive an exception thrown out of `runDataSet`. I am giving `create` a `FileMode`, which defaults to a result file so that existing callers keep their behaviour. `runDataSet` asks for `FileMode::kRecord` for the log. I make `create` a non-virtual wrapper over a protected virtual `open`, so the default lives in one place and `FileSink` and `NullSink` override only `open`. The `FileSink` destructor also has to close its collections itself, swallowing `FatalStop`, because it may run while an exception unwinds.

The existing test runs a throwing checkpoint against a `NullSink`, which writes nothing and so pins down nothing about files. I am switching it to a `FileSink` in a temp directory, scoped so the sink is destroyed before the checks. The test should then check three things: the log contains the "Data set number   1 being processed" line, no `.part` file is left behind, and `stopped_crns_col.txt` does not exist.